Several tests build their T4 input files inline, out of goodEmployer/goodT4 pieces with one-off edits. Examples are the long employer name in the error report test, the missing city in the error list test and the locale ordering test. The same inputs should be shared, named fixture files that the tests and the command-line checks both read, so each case is defined in one place.

Today the print case in printsTheHeadingAndEveryLineAcrossPages builds its input in place. It applies `with(goodEmployer(), ...)` to set S_Employer_name_line_1 to thirty 'N' characters, then adds a single goodT4("Smith", "J") record. Other tests do the same kind of thing. The error list test blanks Employee_city on the first of four records. The index test spells out five names to exercise locale ordering. The CLI test builds good, bad and empty files by hand, even though it already calls writeFixtureFiles. The same inputs drift apart between tests and are hard to name. Since fixtureFile exists and the CLI already reads from the fixtures folder, I want each of these inputs to be a named file, LONGNAME.T4E here, loaded with fixtureFile.

The fixture must hold exactly what the inline bytes did: the employer with a 30-character name line 1 and one Smith record. Otherwise the expected PrintOutcome::Printed with an offset of 0 might no longer test the wrapping it was meant to test. The generator that writes LONGNAME.T4E still needs a look. In the CLI test, writeFixtureFiles has to run before `$STRAY` reads E.T4E, so it moves up.